The ped group editor stops its area list at the first area without a name. Later areas, which the game still reads, cannot be seen or edited. A comma typed into one of the first seven ped boxes is joined in silently. The game would then read every later name one place on. All areas should be listed and editable, and such a typed comma should be refused when saving.

Right now `listedAreas` counts areas until the first empty name, and `fillAreaList` adds `AreaNames[i]` for each one. An unnamed area cuts the list short. The save path covers the hidden tail with a special case that writes an area unchecked when its line reads back the same. I want the list to run up to the last area that has a name or peds. An unnamed area then needs a visible entry, so the model gets a `label(i)` that gives the name, or a label that no real name can be.

`cmbped_Change` joins the eight box texts with commas straight into `AreaPeds`. After that, a comma typed into a box looks the same as a separator. I'll pass the raw box texts to a new `storeBoxes` on the model. It remembers the first of boxes one to seven that contains a comma, together with the joined string it produced. The save refuses that area while `AreaPeds` still matches the remembered string. Loading clears what was remembered. Tests should pin down three things: a middle unnamed area shows up in the list, a typed comma causes a save error naming that ped box, and a later edit that removes the comma allows the save again.